Several summary reports (the deposit, statistics and two ticket-count reports) each carry their own copy of the same page-header code, which pushes the first band down by the header's height before the engine's own move. I want that behaviour to live once in the shared summary-report base, so the copies can't drift apart.

Right now RptDeposit overrides PageHeader only to print pageHeader_ and then call AddSectionHeight with that height. The engine moves the position again when the event returns, so the first band starts two header heights below the top margin. RptStats repeats this exactly. RptTicketCount4 and RptTicketCount5 do the same and then print their own headings_, handing back the headings' height. The base SummaryReport::PageHeader only prints the header and hands its height back once.

Instead of keeping per-report overrides, I'm moving headings_ into the base and adding a moveTwice_ flag. The base PageHeader returns early if the flag is false and there are no headings. Otherwise it adds the header height at once and, when there are headings, prints them and hands their height back. RptDeposit sets the flag in its constructor, and its override goes away. Reports that set neither keep the old single move. A test should check that the first band's position for the deposit report is unchanged, and also for the headings reports.